Every sync asks the server to list all calendars before doing anything, even when nothing is chosen anew. That makes an idle sync cost extra round trips. It also hides a real danger: if the stored notes calendar has disappeared from the server, the sync quietly picks the first calendar there and merges the notes into it. I want a sync that reuses the calendars chosen earlier and only lists the server when the user picks something new. If the notes calendar is gone, it should stop and say so. Settings written by older versions must still work.

Today SyncRun::Run always calls Discover before anything else. It then chooses the notes calendar: --calendar if given, otherwise the path stored in SyncNotesCalendar, and if that path is no longer found, calendars->front(). The shown calendars are stored as bare paths, one per line. FetchShown looks each one up again in the discovered list to get its display name, and warns when one is missing. Both the name lookup and the notes check depend on the discovery result. That is the only reason every run needs it.

The fix is to store what discovery gives us, the path and the display name, so a later run can skip it. I will keep each calendar in the settings as "path TAB display name", with one such line per shown calendar. A pair of helpers will write and read that form. Run then skips Discover when the user passes no --server, no --calendar and no --show, and a notes calendar is already stored. In that case the stored entry is used as it is, and a quiet sync is the single request the new comment promises. I considered caching the whole discovered list in the settings. But only the chosen calendars are ever needed, and a full list would go stale without anyone noticing.

When discovery does run, I remove the fallback to the first calendar whenever a notes calendar is stored. A stored path that the server no longer has becomes a kExitSettings failure. The message names the lost calendar and lists the ones available, so the user can pick one with --calendar. Only when nothing is stored at all does calendars->front() remain the default. Because notes becomes a copy rather than a pointer into the discovered vector, the check that a --show calendar is not the notes calendar must compare paths. --server now clears the shown list in place, and --show appends whole CalendarInfo entries without duplicates. The settings are written back from these values every run, so older entries are rewritten in the new form.

Compatibility needs care. A line without a tab is an old bare path. I will take the path as is and use its second-to-last slash segment as the display name, since collection paths end with a slash. A line whose tab is at position 0 has no path and is dropped. How Lines treats empty lines still needs a look, because an empty entry must not become a calendar with an empty path. The setting comments in the settings table should describe the new form. Discover also takes the account by reference, so I need to check that skipping it leaves that account fit for CalDavClient.

FetchShown now takes the stored list and fetches each path directly, with no lookup. One consequence is that a shown calendar deleted on the server no longer produces the earlier "no longer exists" warning. Its fetch fails instead, and that sets failed and stops the loop. I should check which message the user then sees, because with this path it comes from the client's error.

Tests should cover several cases. A second sync with stored calendars and no options must not list the server. A setting in the old path-only form must be read and rewritten with a name. A stored notes calendar missing on the server must fail with kExitSettings and must never write into another calendar. --server must empty the shown list, and --show must refuse the notes calendar, which is now matched by path.